A material whose texture file can't be found is still treated as textured today: its batch carries a failed texture handle instead of plain colour. Such a material should fall back to being drawn in its colour and be reported as untextured. That way missing files don't leave a half-textured state behind.

Right now, when a material names a texture that fails to load, the built batch keeps textured set to 1 and the textureHandle at 0xffffffff, the "-1" marker. The draw path then has to notice that sentinel to fall back to the colour. The model tool also reports such a material as textured with a null slot. That is a confusing state: the material asks for a texture but has none. I would rather decide at build time. If no texture is found, the batch is simply untextured and behaves exactly like a plain coloured material. That fits the existing test name, MissingTextureDrawsTheColour.

In the GL draw test I keep the pixel check for the green colour. I drop the handle assertion and instead assert textured is 0. The mesh-build test that expected a failed texture to stay -1 needs the same update. The tool's info test should report textured false for the material with the missing gone.bmp. The file it asked for can still be listed as textureAsked, with textureFound null, so the information isn't lost.